Sending mail is slower than it needs to be, and the cost adds up when many messages go out one after another over a connection that is kept open. The client converts every reply line, every command and every chunk of the message body to text for the OnMailInfo signal, even when nothing is connected to it. It only starts putting the message together after the server accepts DATA, so that work adds to every round trip. Messages should go out faster, with the same dialogue, the same bytes on the wire and the same events for listeners.

Today every incoming line in onLine, every command in sendCommand, every body chunk in pumpMessage and the final acceptance in accepted is passed through SystemCharset::toUnicode and emitted as OnMailInfo. For miSent that means the whole message is decoded a second time, chunk by chunk. Nothing checks whether a slot is connected. The MimeAssembler is only created in transmitMessage, which the dialogue reaches once DATA is accepted. So building the message starts after the server's reply to DATA instead of overlapping the earlier replies. When the body is done, dropAssembler is used, which probably defers the deletion to the event loop, once per message. start() also builds the envelope twice: for unsafeInput, and again for startConnection or startReusedConnection.

For the signal I ask QObject whether OnMailInfo has a connected receiver. A static QMetaMethod from fromSignal and isSignalConnected make this cheap. Every conversion to text is then guarded by that check, so a listener still gets exactly what it got before. The assembler's own signals (miPartSize, miFile, miFileError) stay unguarded because they carry little text. The envelope is built once in start(), and unsafeInput takes it as an argument.

To overlap assembly with the server's replies, I split the creation of the assembler out of transmitMessage into its own step that returns early if an assembler already exists, the session is aborted or it is not busy. I call it from onLine once the dialogue reaches MailFromReply. I also call it right after startReusedConnection, because on a reused connection MAIL FROM goes out at once. transmitMessage calls it too, as a fallback, and then pumps. This only works because the assembler reads no file and raises no event before its first chunk is pulled. Otherwise miFile events would come too early or fail before DATA. pumpMessage must not write body bytes before DATA is accepted, so it returns unless the dialogue is in DotReply, which is probably the state right after the 354.

Building early means an assembler can outlive a session that never got to DATA, for example after a rejected recipient or an abort. start() therefore drops any leftover assembler right after beginSession. Otherwise the guard in the preparation step would keep a message built for an earlier session.

For the end of the body I want to delete the assembler directly and skip the deferred deletion. That is not allowed while the call stack is still inside nextChunk. A slot on one of the assembler's events can re-enter pumpMessage, and an inner call could then free the object the outer call is executing in. I mark the pull with a scoped rollback on a new m_pulling member. While it is set I keep dropAssembler, and otherwise I null the pointer and delete at once. The reply timer after the body is armed as before. Alongside this, the connection layer uses a plain, unbuffered socket when there is no transport security, which probably saves more copying. That change lives in its own file.

Tests should use a server that answers after a delay and has a small receive window. They should pin down that a long body arrives whole and unchanged, that no body byte goes out before 354, that several messages over one kept connection each carry their own content, and that a session which failed before DATA does not leak its prepared message into the next start. The existing dialogue transcripts should stay the same.